Text fetches (pages to parse, service replies, the update text) have no bound today. If a video address is pasted where a page is expected, or a server streams endlessly or trickles bytes, the fetch reads and keeps everything, or hangs until the server stops. We want a text fetch to refuse audio and video answers, stop reading past a fixed size, and end after a fixed overall time. When it fails it should say why: bad address, unsupported scheme, connect failure, HTTP status, too large, media, timed out, or broken. Answers that can never succeed should not be fetched again.

Today HttpGetText and HttpGetTextViaProxy report only true or false, and the client writes the whole body into memory. The existing tests check that silent servers give false at the client's own time limits and that text stays untouched on failure. They say nothing about size, type or overall duration. A server that sends one byte every tenth of a second never trips an idle timeout, so it can hold a fetch far longer than anyone would wait. A 700 MB video with an honest Content-Length would be read in full.

I will bound the fetch inside the client that already serves ParseHttpClient, not in each caller. The head is judged once the document begins. An audio or video Content-Type is refused before any body is read, and so is a Content-Length above TextAnswerLimit. The body stream keeps at most the limit and flags overflow, so chunked or unannounced bodies stop at the limit. A separate window timer ends the whole fetch, relocations included. I considered treating application/octet-stream as media, but many servers label unknown files, text included, that way, so it must still pass. Type matching has to ignore case and parameters, as with "Video/X-FLV; name=a.flv".

The result becomes a structure with a failure kind, a status and a reason. Final() marks answers worth never asking again. The boundary needs care. Exactly TextAnswerLimit bytes is allowed, whether Content-Length says so or it arrives unannounced, and one byte more is TooLarge. A relocation to a video is judged the same as a direct one. A 404 with a media type reports Media with status 404. A relocation to ftp reports Scheme with status 501. Refused answers leave the caller's text untouched.

The tests need scripted servers that generate filler bytes on the fly, plus a "--sent" counter. With the counter I can check that a refused answer costs under four times the limit on the wire, leaving room for socket buffers, and that only one request was made. BytesSent has to pump until the count it reads is above 0, because a probe connection leaves 0.

The failure-description test walks the address forms: an empty string, a space in the host, port 99999, a non-numeric port, and a CR/LF injection in the path. All of these must be BadAddress with no request reaching the server. ftp and https give Scheme, a closed port gives Connect, a mute server gives TimedOut, and a short body with a close gives Broken. The request log count must rise only for cases that actually asked. The log strings are pinned exactly: "HTTP 404 (Not Found)", "回应太大, 超过4.00 MB", and the media and scheme messages.

For the overall limit, a trickling server and a mute one, with timeLimitMs at 1500, must both end as TimedOut with reason "1.5 s", and the text must stay "kept". The page parser elsewhere relies on the same result to avoid asking again. I also want the existing silent-server test to keep checking that the text is untouched.